Setting the default time zone from several threads at once can leave two views of it out of step. One is what TimeZone::current() hands out; the other is the calendar library's own default. Each change updates them in two separate steps, so overlapping calls can interleave and end with different zones. The default is also kept in an atomic shared pointer, which some standard libraries do not provide or implement slowly, and current() is called often. After any mix of concurrent calls, both views should name the same zone, current() should stay cheap on the common path, and this should build everywhere.

Today defaultSlot() returns a std::atomic<std::shared_ptr<const Impl>>. current() loads it and, if it is empty, builds the host zone from icu::TimeZone::createDefault() and installs it with compare_exchange_strong. makeDefault() calls icu::TimeZone::adoptDefault with a clone and then stores impl_ into the slot. Those two steps are not one unit. If one thread sets X while another sets Y, the library default can end up as Y while the slot holds X, and current() then disagrees with everything that reads the library default. Also, std::atomic<std::shared_ptr> is probably missing from some standard libraries, and where it exists it is often built on an internal lock anyway.

I want to put a mutex, the shared_ptr and an atomic generation counter in one struct. makeDefault() takes the lock, calls adoptDefault, sets the zone and bumps the generation, so the two views always change together. current() also takes the lock to create the host zone lazily. Making every current() call lock would be simple, but it is a hot path. So each thread keeps a thread_local copy of the handle and the generation it last saw. If the acquire load of the generation is non-zero and matches, the thread returns its copy without locking. Otherwise it locks, creates the zone if needed, and refreshes its copy. Generation 0 means no zone yet, so a new thread's seen value of 0 never matches a live zone.

One cost is that a thread's cached copy keeps an old zone alive until that thread calls current() again. That is acceptable, because zones are immutable. Tests should run many threads calling makeDefault with different zones and then check that current().identifier() matches the library default's identifier. They should also check that a zone set on one thread is returned by current() on another, and that the first current() returns the host zone.